The e2e driver's `type` step types into any line edit, even a read-only one, and counts that as a step done. A real operator could not type there. Such a step should fail with a clear reason, and the test suite should show that every step the operator could not do fails without touching the form.

In `Prepare`, the `type` verb only checks that the named widget is a `QLineEdit`. It then clears the edit and types the text, so a script can write into a read-only field. That hides real problems: a script could fill a read-only path field and look fine even though the user is never asked for that path. The fix belongs in the same check. A read-only edit should be refused with the problem "read-only", and a widget that is not an edit should still get "not a line edit". Once that check exists, the host scripts that type into the save list's path field probably have to stop doing so and rely on the folder the request offers. The header comment should also say "editable".

I want a table-driven test that covers each refusal the driver reports. The cases are a read-only edit, typing into a combo box, clicking a disabled button, choosing a missing combo entry, a property below its threshold, and answering when no message box is open. Each case runs under a short `limit` and must end with the dialog rejected. The result must name the problem, and the edit must stay empty.